The site options build now answers a successful delivery by sending the visitor on to the site's thank-you page. It can also direct replies to the address the visitor typed into a reply field. The black-box test helper cannot produce either expected text. It has no thank-you answer, and its mail always puts the recipient in Reply-To. The shell tests need both, through a `thanks URL` form and a reply-to value for `mail`, so the new behaviour can be checked end to end.

Today `expected` builds a page or a mail from command-line words. The `mail` form takes exactly 15 words: the keyword, TO, SUBJECT, CHARSET, ENCODING, VALUES and nine REPORT values. It calls `postern_message(a[5], a[1], a[2], mime, report)`, so the Reply-To line is always TO. There is no form for the redirect answer. Any other keyword, or a `mail` with the wrong word count, throws "no such text".

I add a `thanks` form that returns `postern_thanks(a.at(1))`. That is the 303 answer with the URL in its Location line and in the link. For mail, I put REPLY-TO right after ENCODING with the other header words, rather than at the end. That keeps "REPORT..." as the tail and keeps the nine report values in their order. It also makes the count 16, which moves VALUES to a[6] and the report to a[7] through a[15]. An empty REPLY-TO means TO, because `postern_message` already falls back to `to` when `replyTo` is empty. The default build's tests pass an empty word and get exactly the text they expected before.

The catch is that every existing shell call to `e2e_expected mail` must gain the extra word. A call that still has 15 words now throws instead of silently matching, which at least fails loudly. I also update the usage comment at the top. Tests should check three things: a mail with an empty REPLY-TO is identical to the old output, a non-empty one changes only the Reply-To line, and `thanks /thanks.html` gives the See Other status with that Location.